Bulk loads into large graphs are slower than they should be. Creating many nodes, and especially many connections, spends most of its time waiting on memory, because each item touches id index slots, list heads, connections and the table of existing pairs at scattered places. Loading a brand-new connection type also does needless lookup work against the existing graph. Loads should run noticeably faster on big stores. The visible results must not change: the same nodes and connections are created, conflict handling (skip, update, replace, keep existing) acts as it does today, the reported totals are the same, and errors surface as before.

Today `flush_creations` walks `creations_`, builds the id index for a type whenever it differs from the previous creation's type, and calls `add_node` for each item. Each new id lands at an effectively random slot of that index, so on a large type nearly every insert is a cache miss. `ConnectionBatchProcessor::flush` is worse. For each pending item it calls `ExistingConnections::find`, and it may merge properties, remove the old edge or add a new one. When it adds a connection it calls `record`, which hashes the same pair a second time. `add_edge` then reaches the list heads of both ends and the connections at those heads, all at random positions. The loop does nothing while it waits on those loads.

Both loops know their upcoming items, so the fix is to ask the memory system for the data several items before it is needed. In the node loop I keep a pointer to the current type's id index, taken from `graph.id_indices` right after `build_id_index`. I prefetch the id sixteen creations ahead, but only when that item has the same type, because another type's index may not be built yet. I still need to confirm that `build_id_index` always leaves an entry in `id_indices`, and that `add_node` never rehashes the outer map while the pointer is held. Taking the pointer again on every type change covers the normal case.

In the connection loop I use two distances. Sixteen ahead I prefetch both ends' node links and the slot for that pair in the existing table. Eight ahead I prefetch the connections at both list heads. That second step has to come later, because it reads the heads that the first step fetched. I keep the per-item logic in a separate `apply` so the loop can focus on scheduling. I considered adding more hints around the current find/record pair, but that would keep two hash probes per added connection. Instead `ExistingConnections` gets an `entry` that does `try_emplace` and returns a reference to the slot. `apply` reads it to detect a conflict and writes the new edge index into it. The reference is only valid until the next call, and `remove_edge` and `add_edge` do not touch `existing_`, so that is fine. If `add_edge` fails, an entry holding kNoIndex stays behind, which later lookups read exactly as "none".

`apply` returns whether the item counts toward `created`. Skip counts nothing, while a merge, a replace and a plain add each count one, as before. On a failed add it returns the error and the loop breaks, which also matches today.

In `execute`, `connection_types.insert` currently runs before the flush. Probably `ExistingConnections::start` uses that set to decide whether it must read existing sources, so a type being loaded for the first time looks as if it already exists and triggers needless reads. I move the insert after the flush and before the status check, so the type is still recorded when the flush fails. This needs a look at `start` to confirm it reads the set that way.

Tests should pin down that results do not change. That means duplicate pairs within one batch under each conflict mode, with correct `connections_created` counts. It means a new type loaded into a graph that already has other connections, and an existing type loaded again so that older pairs are still found. It also means an `add_edge` failure reporting its error and stopping the loop, node batches that mix types and switch between them, and batches shorter than the prefetch distances.